When a module window opens in the sensor monitor while a CSV recording is running, the sensor stream stops. The status bar still says "Recording" even though no rows are written. The recording should instead show, in Japanese or English, that it is waiting for the stream. It should say when it resumes, keep the same file, and add rows again once the stream runs.

Today MonitorRecorder only knows whether its file descriptor is open. close() shuts the fd and resets it to -1, and recording() just checks fd_ >= 0. So when a module window stops the stream, nothing changes in the recorder. The status panel keeps message 152 with the path, and the user thinks data is being captured when none arrives. I won't close the file on a stop, because the user wants a single CSV across the pause. Instead the recorder gets a paused flag that pause() sets only while recording. close() must clear that flag so a later recording doesn't start out paused.

The status and log texts belong in the core, next to the recorder. They name the path and follow the language number, where 0 means Japanese. TfrmMoni then sets the panel and log and guards against pausing or resuming twice. It also has to pause at once when recording starts while the stream is already stopped. A test should open a module while recording. It should check that the status starts with "Recording paused" and contains the path, that recording() stays true, and that after Start the status is back to message 152 with the path and reports arrive again.